Choosing a language from the Language menu saves the choice, but the open windows stay in the old language. A message then says, in both languages, that the change comes at the next start. Users expect the choice to apply at once. The main window should be built again in the new language, in the same place, with everything typed and chosen still there. An open result window should come back on the tab it showed. A hidden exit window should be made fresh in the new language. Losing a half-filled birth form just to switch language is unacceptable.

Today a language choice from the main window's menu is saved to settings, and a message says it applies next time. The open windows keep the texts they were built with. The menu test in the main form's suite asserts exactly that message. Nothing in the session suite covers a language change, because nothing happens to the windows until the program starts again.

The cause is that each window sets its strings as it is built. The menus and the form are assembled in code, in BuildMenus and BuildForm, and month lists take their names from the locale. Re-translating in place would mean every form must handle a language-change event and reset every label, list and tab title. That is easy to get wrong and hard to test. The session already knows how to replace one window with a fresh one: EditBirth uses ShowMain with the window it replaces, SkipAndContinue and CloseForTheNext. So I build the windows again rather than re-translate them.

The plan has three parts. The main window emits languageChosen instead of showing a message. The session installs the language, then rebuilds the main window and the result window. A hidden farewell window is deleted so it is made afresh when next shown. The connection is queued, because the menu that asked belongs to the window about to be replaced. The main window needs to hand over what it holds: the birth texts, the seconds list, the chosen place, the front promotion and the name of the focused widget. The rebuild must also keep the ascendant sign and the tab-after-edit, which ShowMain would otherwise reset.

There are several edge cases. If the chosen language is already installed, or the session is ending, nothing should change. If the translations fail to load, nothing should change either. The result window's layout choice matters too: a chart whose layout was never chosen should open in the language's usual layout. In the test, North Indian is checked after calculating in Hindi and South Indian after switching back to English. Focus must be restored by object name, and position by the window's frame.

In this test file, I add aLanguageAppliesAtOnce and a helper, Typed. The helper gathers every named QLineEdit's text, skipping names that start with "qt_", plus every QComboBox's index and every checkable button's state, sorted. The test compares that snapshot before and after. It fills a birth with a non-default east, dst and seconds value, a city, the CoBrand promotion, a moved window and focus in txtLatM. It also shows then hides the farewell window. After triggering mnuLanguageHindi it checks several things. The old window is gone and the new one is visible. Both the installed language and the stored setting are "hi". cmdCalculate shows its translation, not the source text. The first cboMonth item is the Hindi standalone month name. The snapshot, promotion and focus match. The centre has moved by at most 4 pixels. The farewell window is destroyed, and no message was shown.

The test then calculates, moves the result to kPanchangaTab, and calls ChangeLanguage("en") directly. It checks that the old result window is gone and the new one is on the same tab, titled "Panchanga", with South Indian checked. Since a test now leaves Hindi installed partway through, cleanup must install English again, so every test starts in English. The main form's menu test also changes, to expect the signal carrying the code and no message.